SCSS import and export sit inside the CSS format. This keeps SCSS out of any list of formats, so it cannot be named on its own, and it has no content check of its own. Users need to be able to force "css" or "scss" on import (--format), and content sniffing must tell SCSS from plain CSS.

Right now the CSS header declares a single makeCssWriter(ByteSink, bool scss), and a caller chooses between `:root { --name: … }` and `$name:` output by passing a flag. That shape cannot go into a per-format table in which each row has a reader, a writer maker taking only a ByteSink, and a sniffer. So I split it into makeCssWriter and makeScssWriter. Both build the same CssWriter, passing false or true. readCss serves as the reader for both rows.

For sniffing I declare looksLikeScss and looksLikeCss, which take the head bytes. SCSS files also contain CSS-style declarations, so SCSS has to be checked first. The table order should have SCSS before CSS, and the header comment states that. looksLikeScss accepts a `$ident:` at the start or after a semicolon or newline. looksLikeCss accepts a declaration whose value holds "#" or "(". Both strip the BOM first. Any other caller of the two-argument maker probably needs a look. Tests should check that a `$x: #fff` file is detected as scss and not css, that `--x: rgb(…)` is detected as css, and that each writer produces its own syntax.